On a shared Modbus line, the Bus page names each meter by its serial number, but the selected meter's row can stay without one. The selected meter is only read for its own page, and that page may never ask for the serial. The other meters' rows also never show an energy reading, because their turns only ever read measurements. The Bus page should show every meter's serial number and every meter's import energy. The shared-line turn-order test should expect the new order of queries, so that the schedule is pinned down and no one changes it by accident.

Today, when the selected meter's slot comes up in BusTurn, the form goes straight to SelectedRead, the read its page needs. The other meters' turns go through the static TBusMeters::ReadFor, which works from the meter model alone. It asks for the missing facts first, then the serial number once, then measurements forever. So the Bus row of the selected meter depends on whether its page ever asks for F040. The other meters' energy counters, the 1180-style energy block, are never read, and the energy column stays empty. The test data for "three meters" in sharedLineTurns_data encodes exactly that order. It starts with meas1, then the rotation of the selected meter interleaved with the others' identity, serial, ratios and measurements. Its comment block is also duplicated, with two slightly different versions one after the other.

I want two behaviours. When the selected meter is due and its model has no missing facts and no known serial, its first turn asks for the serial number once. A flag records this, and it resets when the address changes, when another meter is selected, and when the query cycle finishes, so that a new connection or a new selection asks again. For the other meters, ReadFor needs per-meter state so that measurements and energy alternate. That is why it stops being static, takes the address, and remembers which meters read measurements last. It returns nothing if the address has no model, and BusTurn turns that into an empty query. I keep the alternation in TBusMeters rather than in the model, because it is scheduling and not a fact about the meter.

In this test file, the expected sequence for three meters changes accordingly. The first query is now 01,03,F0,40,00,10, the selected meter's serial. Then come the identities of 2 and 3. Then the selected meter's measurement followed by its energy read. Then the serials of 2 and 3, the selected meter's coil and input reads, the ratios of 2 and 3, the selected meter's measurement and energy again, and the measurements of 2 and 3. The last entry is 01,01,00,00,00,02. I name the groups energy and bits instead of rotation, because the selected meter's page rotation now splits naturally into those two pairs around the other meters' turns. I also collapse the duplicated comment into one that says each meter's serial is read once because the Bus page names them by it. The one-meter and two-meter rows stay as they are, since the serial query only applies on a shared line with other meters.

The helpers AnswerTurn and AnsweredTurns answered each turn as a fake meter would. I am dropping them from this file. They probably have no remaining caller here, or the simulator test covers that ground now, but I still need to check that nothing else in the file refers to them.

In the other files, the Bus row's answered share should count only queries that ended. The in-flight query otherwise drags the share down. Response times should run from the frame going out to the last bytes received, not to the master's scan-interval judgement. For a timed-out query the end is still the judgement time. Started and Ended reset the sent and received stamps so that a stale stamp from a previous query is never used, and the stamps are only trusted if they are ordered after the start. The simulator test with faulty meters should also wait until the selected meter's page has been reported once. That shows the serial read reached it.

Edge cases to keep in mind: a selected meter whose facts are still missing does not get the serial query early, because MissingRead wins. If the serial answer fails, the flag keeps the query from repeating every turn until the next selection or connection. The test should fix the exact turn order for three meters, including the single leading serial query and the alternation of energy and measurements.